Deleting a record that a handle has just read costs more than it should. The usual pattern is to read the record (which takes a hold and leaves the handle positioned on the record's entry), then delete it. Today the delete descends every tree from the root, one after the other, even though the read already found the leaf for one of them and nothing has changed since. Deletes after reads should reuse that position when it is still valid, and the remaining trees' leaves should not be waited on one at a time. Results must stay exactly the same.

Right now brf_remove reads the slot, works out the record's keys in each tree with keys_of, and then calls bt_erase for each tree that holds the record. Every bt_erase descends from the root, and the trees are handled one after another, so each leaf's cache misses come in series. In n_del the handle that took the hold usually still has a cursor on the record's entry: when h->st is kAt and h->rid equals h->held, h->cur and h->tree point straight at the entry we are about to remove. All of that is thrown away.

I will let brf_remove take an optional tree and cursor. When no cursor is passed, at_tree becomes -1, so existing callers and the default arguments behave as before. For the tree that has the cursor I call bt_erase_at. It uses the cursor's page only if the cursor's stamp matches the counter the change began from and the leaf still holds exactly that key and rid at that index with other entries left over. In every other case it falls back to a normal descent, so a stale or wrong cursor costs a check and never risks corruption. A not-found result still becomes kBtDamaged, as before. For the other trees I issue bt_prefetch_leaf before the erase loop, which is only a hint and changes nothing. The first tree with a key is skipped because its erase starts at once anyway. Prefetching is cheaper than restructuring the erase loop to run in parallel.

The test needs to cover both paths: deletes with a valid cursor from a fresh read; cursors that must be ignored, such as one on another record's entry, or one taken before an intervening put; a cursor in the second tree where duplicates make the entry include the write sequence; and plain deletes. Periodic tree checks should show that the entry counts and structure stay consistent.